The demo kit draws backgrounds only for the existing windows. The market, travel, map, profile and notice windows, the world map and the achievements' pictures and cover have no art, so the demo shows them bare. They need drawn art, and the screenshot tool needs a way to open those windows.

Today the WindowLayout description and the code that turns one into a BMP live privately in the window-art source file. There the struct sits in an anonymous namespace and only that file's code, such as TradeWindowLayouts and DrawWindowArt, uses it. The new market art belongs in a file of its own rather than growing that one further. So I'm moving WindowLayout into the shared header, typed with ui::trade_layout::Box and Grid, which means the header now includes ui/trade_layout.h. I'm also exporting a small EncodeWindowBackground that wraps EncodeBmp24(WindowBackground(w).Image()). That way the stone-and-gold look stays in one place and isn't copied. A DrawMarketWindowArt function, declared beside DrawWindowArt, returns a map from game path to bytes in the same shape.

WriteKit then needs a second loop to write that map. The screenshot tool's OpenTradeWindow should try OpenMarketWindow before it reports an unknown window name. The profile sheet layout also gets more height and moves the spells list under the bank grid. A test should check that every path from DrawMarketWindowArt is a valid BMP of the layout's size. It should also check that its paths don't collide with those from DrawWindowArt, since the kit would otherwise overwrite files silently.